Database errors from prepared statements reach the user as SQLite's raw English text, such as a locked database or a constraint failure, with no explanation. Users should get a Chinese message saying what happened and what to do, with the engine's original text kept as a detail line.

SqliteStatement currently builds its DatabaseError straight from sqlite3_errmsg, so the message the user reads is only the engine's text. This happens in two places: fail(), used when a statement call goes wrong, and step(), which captures the message before sqlite3_reset because reset would overwrite it. The error type is gaining a fromEngine factory. It turns the engine's report into the system's Chinese wording and keeps the raw text in engineText(). Every place that builds an error from engine output has to use that factory, and SqliteEngine and the Qt-based code are moving over too. A plain DatabaseError(text) constructor still exists, but it would now treat the raw text as a finished message with no engine text attached, so it no longer fits here.

In step() I keep the ordering: build the error first, then reset, then throw. I only change how the error object is built. A test should make a step fail, for example on a constraint violation. It should check that engineText() matches what sqlite3_errmsg reported for the failing step and not whatever reset left behind, and that message() is the translated wording from describeEngineError.